After a damaged record is reported, a fresh handshake request from the instrument is answered without clearing the "damage already told" state. A damaged record in the restarted send may then go unreported. Every answer the instrument gets should re-arm damage reporting, with one shared rule across RQX2 transfers.

Today three places prepare an answer the same way: they clear pending() and push ClearOutput, ClearInput and OpenPort. These are AnswerRqx2Handshake in the base and acknowledge in both the measurement and coordinate receives. Only the two acknowledge copies reset m_afterDamage. The handshake answer leaves it set. That flag is protected, and each subclass tests and sets it with its own std::exchange. The copies have already drifted, and that drift is the bug: answering a request is taking a frame, but damage stays muted afterwards. I could add the reset to the handshake path alone, but the duplication would stay and could drift again.

Instead the base gets one preparing step that also resets the flag, and all three answers use it. The flag becomes private, and subclasses only ask whether damage is to be told, which sets it in the same step. The <utility> include moves into the header with std::exchange. The coordinate receive still inserts its before actions after OpenPort and ahead of the acknowledgement write, and that order must hold. A test should pin several things. A damaged record is told once. Further damaged bytes before any taken frame stay silent. Once the handshake request is answered, the next damaged record is told again. The action order for an acknowledgement stays unchanged.